The multi-page cash report ("Időszaki Pénztárjelentés") gives no carried-over balance. A reader of page two or later cannot see the running total brought forward from the page before. Every page except the report's first should open, under the column headings, with an "Áthozat:" line that shows the balance after the last row printed before it. To do that, the page header's hook needs to know whether it is on the report's first page and which detail row was placed last. The page footer's hook likewise needs to know whether its page is the report's last.

Right now the layout engine's context() gives band hooks only the document page number and the row, and finishPage() is the same call at a page break as at the end of a run. A page-header hook therefore cannot tell the report's first page from the others. That matters when several reports share one document, because page 1 of the document is not page 1 of every run. The hook also has no idea which row ended up last on the previous page. The detail hook can't supply that either, because it fires before the fit check, so the row it last saw may be the one that moved to the next page.

So I will track two things on the engine per run. lastPlaced_ records the row only once place() has actually put a detail band on the page. firstPageOfRun_ is set to the page number the run's first startPage() will produce, one past the current page count. context() then fills firstPage and lastRow from these. finishPage gets a flag: false when a band doesn't fit and a new page follows, true at the run's end. The footer hook reads it as lastPage. Both fields reset at the start of each run, so a second report in the same document starts clean.

Edge cases: lastRow stays -1 before any detail row, for example on a title-only first page. Title and summary placements are called with row -1, so they must not update it. The cash report's header changes its own height in the hook, so the contract has to say that height is read after the hook runs. A test should pin down firstPage on the opening page of a second run, lastRow on page two equal to the last row printed on page one, and lastPage true only on the final footer.